Several test and benchmark sources have statements that run past the project's line-length limit, and some use a different operator-break style from the rest of the tree. Make them match the project's formatting so diffs stay clean and the formatter check passes, without changing behaviour.

In this benchmark file, the kPacketCommand initializer sits on one line that runs past the column limit. The call to RunBenchmarksWithRatios in main is wrapped with its arguments aligned under the opening parenthesis, and the nested pair list spreads over several lines. The formatter would lay both out differently. Nothing is wrong functionally. The problem is that the files disagree with the formatter's output, so any later edit drags in unrelated reflow. The same holds in the emulator transfer tests, the transfer plan tests, the controller thread helper and the ratio helper itself. In those files long EXPECT_EQ calls, constructor signatures and lambdas get rewrapped, and a leading "=" moves to the end of the line.

I'll keep this purely mechanical and not hand-tune the wrapping. I'll break after "=" for the constant and use one continuation indent for the call arguments, as the formatter does. I won't change any string, benchmark name or ratio pair. The check is that the benchmarks and tests build and behave exactly as before, and that the formatter reports nothing left to change.